Two preset views each declare their own near-identical listener class. Each watches a stored bank list and posts "shared-banks-update" to its owner when the list changes. The two copies can drift apart. Only one carries the comment about leaving the store in the destructor. Any further view that shows banks would need a third copy. I want a single shared listener that any bank-showing view can use.

Today CDynListPresets and CQuickPresetSelector each declare a listener deriving from CAppDataListener of their own type. Each destructor calls listenTo(nullptr, nullptr) so the listener leaves the store before handleUpdate goes away, since a write may notify on another thread. Each handleUpdate reads owner, returns if it is null, and otherwise calls runEventBridged with "shared-banks-update" and empty params. That last call is declared on CObject, so the typed owner buys nothing. I will define one CSharedBanksListener templated on CObject next to CAudioPresetBankArray, move handleUpdate into that file's implementation, and have both views hold it as a member.

The constructors already assign owner = this. Those assignments should still compile as upcasts to CObject*, though the CDynListPresets side needs a look. The header gains the CUpdateNotifier include, and the implementation gains the CEventParams and CObject includes. The destructor's unsubscribe must stay in the shared class. A test should check that a write to a watched list item still posts "shared-banks-update" to each owner. It should also check that destroying a view during a concurrent write does not call a dead listener.